The synth's UI headers and sources do not follow the project's formatting conventions. Access specifiers sit at column zero instead of the project's indentation. Some declarations and calls run past the column limit. Several file-header comments spread over two lines, and the synth window test does not include its own header first. As a result, running the formatter over these files produces noise, and reviews mix style churn with real changes. These files should be brought in line with the formatter's output, and their header comments cut to a single line that still says what the file is for and which thread it runs on.

Today the SynthWindow header puts `public:`, `public slots:`, `protected:` and `private:` flush left. The other UI headers do the same: the About dialog, the message boxes, the app, the audio stream and the test fakes. Declarations such as `addGroup`, `addSliderRow` and `addButton` run long on one or two lines. In the window's source, a few `connect` lambdas and one `bindSlider` call sit past the limit. The formatter wants access specifiers indented by two spaces, and it breaks parameter lists and calls at the last argument that fits. It also wants the header under test included first in the window test. None of this changes behaviour. It is purely the layout the formatter produces, so I apply it rather than hand-wrap lines my own way. Hand-wrapping would just be undone on the next formatter run.

The header comments are a separate, manual edit. Each two-line opener becomes one line that keeps the essentials: what the class is, and the threading rule. I must not lose facts. The SynthAudio comment still has to say that calls come on the window thread and that the callback runs on the audio thread. The SynthApp one still has to say that the stream stops first. The SynthWindow one still has to mention the controls, the timers and the start-up. The About dialog can call its two extra buttons inert. Each new comment has to fit within the line limit on its own.

Since this is layout only, the existing tests are the check: the window test should build and pass unchanged. The include reorder in that test is harmless because the headers are self-contained. Some lines stay as they are, such as the `bindSlider` declaration and the decay-amount `bindSlider` call, which presumably already fit. I also still need to look at whether the test class's own `private slots:` gets the same indentation, to keep things consistent.